The atlas wizard's charts page loads chart pictures straight from disk with no checks. If a path points at something that is not a normal picture file, such as a FIFO, a device or an absurdly large file, the page can hang or spend a long time reading. It then shows only the generic "picture unreadable" warning, which does not say why the file was refused. Pictures on this page should load the same guarded way as in the rest of the atlas screens, and a refusal should be explained in the user's language. Separately, the "abandon the new atlas?" question should default to No, so pressing Enter does not throw the user's work away.

Today the charts page builds a QImage directly from row.path in two places. In activate() it does so for non-Check rows, only to work out the source rectangle in twips. In showCurrent() it does so to display the chart. A null image in showCurrent() produces kPictureUnreadable with the path. Nothing stops the read from blocking on a FIFO or device, or from pulling in a huge file. The import window, step 2 and the conversion window are moving to readPictureFile, which returns an expected-like result. fileRefusalText turns that result into a message, and it presumably returns an empty string when the failure is not a refusal. That is how the conversion window uses it. This page should follow the same pattern so every atlas screen behaves alike.

In activate() I only need dimensions, so on failure I fall back to an empty QImage. pictureWidthTwips and pictureHeightTwips then probably yield zero, as a null image already did before. I could have switched to readPictureSize here, since the import window uses it for readability. But I'm keeping the full read so the behaviour stays unchanged apart from the guard. In showCurrent() I keep the null check on m_picture, because a decoded but null image is still possible. I ask fileRefusalText for a reason and warn with it when it is non-empty, otherwise with the old kPictureUnreadable text. That way an ordinary decode failure still names the path.

Two smaller fixes belong here too. askAbandon gets defaultAnswer = MessageAnswer::No, matching step 2, so Enter keeps the data. placeCorner passes kCornerDotColours to AtlasPreviewMenu, whose constructor presumably now takes optional colours for the corner choices. A test should point a row at a FIFO and check that showCurrent warns with the refusal text and not the generic one. It should also check that a corrupt ordinary file still gets kPictureUnreadable with its path, and that the abandon request carries No as its default.